The score server cannot yet tell a played game from a claimed one. Every registration is judged only by its check fields, so a proved score and a guessed one stand side by side, and the hook meant to say when a request carries proof always answers no. The game should be able to upload the gzip recording of its run, get back an id, and name that id when registering. The server should replay it and keep proved scores apart from unproved ones. It should also serve each proved entry's recording, and optionally refuse unproved registrations outright, so the ranking can be trusted.

Today ScoreService has a static ProvesItsGame that takes the request and ignores it. The comment above it already says it is the one place to decide when a registration carries proof, and that such a registration is never refused for wrong checks that other addresses sent. Registration goes through ReadCheckedRegistration, which reads and checks the game named by the fields, and a wrong check costs the client a try. Nothing can carry proof because there is no way to send a recording. Bodies are also capped at kMaxBodyBytes, which is far too small for a gzip recording.

The service needs an upload endpoint and a download endpoint, and I put both under one prefix, kProofsPath. A POST there stores the recording and answers 201 with the proof's id. A GET of PATH/ID.rec.gz returns that recording. Replaying is someone else's job. I hand ScoreService a ProofReferee pointer that defaults to nullptr, so existing callers and tests build unchanged. Without one, POST /proofs answers 501 rather than pretending to accept. For the larger body I override the new HttpService::BodyLimit hook, so only proof uploads get the larger cap (kMaxProofBytes). Raising kMaxBodyBytes for everyone would let any form post hold that much memory. The HTTP layer separately bounds upload memory in total and per client, so a flood of uploads is answered 503 before its bodies are read.

The name form and the registration both need to judge the proof the same way. I add one LookAtProof that both call. It returns 200 with a note (and detail) for the page, or a status and a problem. The failing cases are a proof that is not here, one that backs another game, one that does not replay to the claim, or none at all when proofs are required. The replay mismatches answer 403 and cost a try, just like a wrong check, because a proof that proves something else is as much a guess as a bad check value. ReadCheckedRegistration gains the note and detail outputs so the page can say what happened. ProvesItsGame stops being static, because it now reads the query, finds the named proof, and for the name form confirms that the proof reaches the claimed score.

The default stays lenient. A new setting, requireProof, is false, so unproved registrations are still accepted but kept apart from the ranking. Setting it refuses them. Rank then has to be counted within the right group, proved among proved and unproved among unproved, and an entry whose proof is still being checked shows no rank. Refusals meant for the game, not a browser, get a plain TryAgainLater with Retry-After, since the game reads the body itself and retries.

There are some edge cases to handle. The recording path needs a valid proof id and the exact suffix, and anything else is not a recording. A proof id in the query that fails to parse must not count as proof, so ProvesItsGame returns false unless the field reads cleanly and is non-empty. An upload sent while no referee exists should not consume the caller's tries. I still need to check how Screen and BodyLimit are called relative to each other, because BodyLimit is promised a screened head.

Tests should cover several things. BodyLimit should be larger only for POST to the proofs path. POST /proofs without a referee should give 501. A matching proof should bypass the shared wrong-check budget, while a proof for another game, or one that replays short of the claim, should give 403 and spend a try. With requireProof set, an unproved registration should be refused. Proved and unproved entries should be ranked separately. Fetching ID.rec.gz should return the stored bytes, and malformed ids should not be served.